The cursor class exposes its internal state as public data members, so tests and tools read and write fields like the current record id directly. Any caller can corrupt cursor state, and the internals cannot be reorganised. Outside code should go through a small public interface, with the state itself kept private. The failed-transaction tests must keep working against that interface.

The dbAnyCursor class keeps everything public: db, table, type, selection, currId, maxRows, autoFetch, plan and the whole-table bookkeeping. Callers reach straight in. In this test file, the FailedTransaction tests read all.currId after last() to get the newest row, read cursor.currId in the remove loop to see when the selection runs out, and pass all.currId into committedEntry. Other code does the same thing with autoFetch, maxRows and plan, and some tests reach into selection and position. I am moving those members into the private section. I am adding read accessors for what outside code needs, plus setters for maxRows and autoFetch. The library keeps a friend access struct for its own internals.

There is already a getOid() accessor that returns currId, so every place this file reads currId becomes getOid(). It means the same thing, including 0 when there is no current record, which the remove loop depends on. I am not using the friend access struct here, because these tests need nothing beyond the public read. The other test files and the query session get the same treatment. The tests themselves should keep their current assertions unchanged; they already pin down that behaviour.